Cg shaders that sample a samplerRECT cannot be given a proper texture. The device only creates 1D, 2D, 3D and cube textures, so a rectangle texture cannot be requested. We want that support, addressed with unnormalised coordinates, with one level and clamping.

Today the TextureType enum stops at TEXTURE_CUBE, and the GL texture constructor quietly turns any type it does not recognise into TEXTURE_2D. A samplerRECT shader bound to one of those textures reads it with texel coordinates against a normalised target, so the result is wrong. I'll add TEXTURE_RECT as the next value, 5, and keep the existing numbers unchanged, since callers probably store them. The comment on the enum states the semantics that matter: unnormalised 0..width and 0..height coordinates, one level only, and no repeating wrap.

On the GL side a rectangle target rejects mipmaps and repeat wraps. Rather than fail when a caller asks for those, I'll coerce them. The last mip level becomes 0, the mip filter becomes none, and repeat or mirrored repeat becomes clamp-to-edge. Mapping the type to GL_TEXTURE_RECTANGLE goes in targetFor. The constructor should log and give up when the capabilities lack rectangle textures or the format is compressed. A test should render through a samplerRECT and check which texel comes back at unnormalised coordinates.